The streaming MD5 helper that wraps OpenSSL is written twice. The PAR2 packet code keeps a private copy for hashing packet bodies and recovery slice heads. The hashing code that reads input files keeps a second, identical copy under another name. The two copies can drift apart. For example, one could change how init failures are reported or how the digest is finished while the other does not. There should be one incremental MD5 facility, declared next to `md5Of` in the PAR2 header, and both places should use it. Behaviour and the hash values must not change.

Right now the packet source has an anonymous-namespace `Md5Context`. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, and it initialises MD5 in its constructor, throwing "MD5 is not available" on failure. It has `update` and `final`. `md5Of`, `packet` and `recoverySliceHead` use it. The file-hashing code has a struct `Md5Stream` that is character-for-character the same logic. It uses that struct for the whole-file MD5 and for each slice's MD5. Nothing beyond habit stops the two from sharing one implementation.

I'll declare a class `Md5Stream` in the par2 header beside `md5Of`. It gets a constructor, `update` and `final`, and the context is held privately. I don't want the header to pull in all of OpenSSL's EVP API. So I include only `openssl/types.h` for the `EVP_MD_CTX` forward declaration, plus `<memory>`. The deleter type becomes a plain function pointer, `void (*)(EVP_MD_CTX*)`, so the header never names `EVP_MD_CTX_free`. The constructor in the source file sets it to `&EVP_MD_CTX_free`. The definitions move out of line into the packet source, keeping the same throw text and the same calls. The local struct goes away, and the three users there switch to `Md5Stream`. In the hashing file I delete the duplicate and qualify its uses as `par2::Md5Stream`. That file probably already includes the par2 header for `Md5`, but I should check.

Edge cases are the same as before. The constructor throws if allocation or init fails. `final` is meant to be called once and ignores the returned length, as it does today. The class stays move-only because of the `unique_ptr`. A test should pin `md5Of` and an incremental `Md5Stream` fed in several pieces to the same known digest. It should also check that packet hashes and file/slice hashes are unchanged for a fixed input.